When a number is typed that a form field's variable cannot hold, the person is only told it was refused. Nothing says what the field's limit is. The message for an amount that is too large should name the largest value the field accepts, for example "99,999.99 como máximo". For that, each variable needs to be able to report its own largest value, and this must agree exactly with what storing accepts and refuses.

A `Binding` already decides when a number fits. `storeNumber` refuses `Decimal::overflow()` for a decimal, and it rounds or refuses by the variable's type. But nothing can ask a binding what the ceiling is. So the validation message cannot say "up to X" without duplicating the limits elsewhere, and duplicated limits drift. I'd add a `largest()` accessor on `Binding` that returns an optional `Decimal`. Numeric kinds give their maximum; text kinds (string, cstring) give nothing, because a limit on length is a different sort of thing and does not belong in a number. The decimal case has to come from the variable's own digits and scale rather than a constant. The form code then formats that value with grouping for the Spanish message.

The test should pin the contract, not only the numbers. For each numeric kind, `largest()` prints as expected: 255, 65535, 32767, 2147483647, 4294967295, and 99999.99 for the test record's decimal. Storing that value succeeds, and storing the next value up (256, 32768, 100000.00 and so on) fails. This ties `largest()` to `storeNumber`, so the two cannot disagree. For string and cstring, the test checks only that the optional is empty. It does not check negative bounds, since the message talks only about the maximum.